The test fixture and two benchmarks each carry their own copy of the same loop: scan the library's speaker options for a legacy speaker, either by name or just any one, while waiting for discovery. Keeping three copies in step is error-prone. I want one shared way to look up a legacy speaker output, by name or the first available, usable from both tests and benchmarks.

Right now `findSpeaker` refreshes speakers, then inside `waitUntil` walks `speakerOptionsOf(library)` and keeps the `legacySpeaker()` whose name matches. The handover and scrubber benchmarks do the same walk with no name filter, under `spinUntil` or `waitUntil`, and keep the whole `SpeakerOutput`. Benchmarks are not fixtures, so a protected member won't serve them. I'll add a free inline helper in the shared header that returns `std::optional<SpeakerOutput>`, with an empty default name meaning "any legacy speaker." Returning the output rather than the `AirPlay1Speaker` fits the benchmarks, and `findSpeaker` can map it to `legacySpeaker()` itself. The handover benchmark then needs to include that header, and its local `markWhenIdle` probably goes with it; I still need to check whether something else now supplies it or whether it is simply unused.

One behaviour shifts. The old loops never break, so they end up with the last match. The helper returns the first match. With one legacy speaker, or unique names, nothing changes. With several unnamed candidates the benchmarks may pick a different one, which is acceptable. Tests should confirm that lookup by name still finds the speaker within the 10s wait and that the benchmarks still skip when none is found.